Under HTTP/2, when several of the module's streams answer on one client connection while request bodies are still arriving, their answers can together pass more DATA than the client's connection window allows. Each stream checks the remaining credit on its own and only counts what it passed afterwards. A client that grants no window until its bodies have gone can then stall. Answers should go out only as far as the shared windows allow, and every answer should still come whole.

Today `client_windows` takes the record's lock, computes a credit and a count of arriving bodies, and returns them. The writer then compares that credit with the next spool piece, passes the piece, and calls `note_passed` in a separate step. Between the check and the count, another stream on the same connection can read the same credit. Both pass, and the connection window is overspent. The connection's streams all draw from one window, so the check and the count have to happen together under `record->lock`.

I'll replace the view with two calls. `bodies_arriving` answers only how many bodies arrive, which is all `pass_h2_piece` needs. `take_window` decides and adds `bytes` to `record->passed` under the same lock, and returns false without taking anything when the piece doesn't fit. The earlier rules stay:
- With no record, HTTP/2's first window of 65535 less `own_passed` is assumed, and only `own_body` counts as arriving.
- Before the preface, the credit is the first window less the larger of `own_passed` and `record->passed`.
- When no body arrives, a piece passes freely but is still counted.

`pass_h2_spool_piece` must take from the window before it passes the spool piece, and bump `h2_passed` only on success. `pass_held_h2` then loops while pieces are taken. `note_passed` stays for passes made without asking.

A test should run many POSTs on one connection against a client that keeps the first windows and grants nothing until every body is sent. It should include bodies longer than one window, and each answer should come whole. The client helper's pause check probably needs to include the exact pause point, so that a pause starting right at `pause_body_after` really holds.